The image watermark dialog and the other watermark dialog each build the same arrangement by hand: header, form with placement and margin controls beside the preview, and buttons below. The two copies can drift apart. The arrangement should live in the shared base dialog, keeping each dialog's button object names.

Today TfrmImage::buildControls builds its whole window itself. It puts position_ next to a column of the margin and unit groups from margins_. It stacks the form above that row with a stretch under it, and sets the preview to the right, aligned top. Above everything goes header_, and below it buttons_, with ok_ renamed to "btnOk" and Cancel to "btnCancel". The header comment says the other dialog differs in those names, and it probably repeats the same code. So I'll declare a protected helper on TWatermarkDialog. It takes the form layout, the position widget, the TMarginControls and the two object names. That way each subclass keeps its own form rows and connections and hands the rest to the base.

The header needs forward declarations for QLayout and TMarginControls. The source file needs QBoxLayout and the placement controls header. Inside the base, the header comes from headerLabel() rather than a subclass member, which I should check is the same label. The names arrive as const char* and become QLatin1String. A test should confirm that btnOk and btnCancel still resolve by name in the image dialog. The other dialog still needs converting and checking the same way.